When a race is edited after the Start run and ranked again, its picks should carry the horse names at the width the condensed program left them (30 wide) while other races keep 20-wide names. Recalling a saved card must then rebuild each race's fifth pick name at the same width as its other picks, or the regenerated sheets will not match.

The ranking currently forces every pick name to 20 through handicap::pickName, even when the condensed program has already widened the entry's name to 30. I am changing RankRace_RecordPicks to take the name as it stands, and I am dropping the header note that promised 20 for every pick. Recall_UnkeptValues, though, still rebuilds the fifth pick's name, which the file does not keep, by calling pickName unconditionally. For a race that was ranked after widening, that gives a 20-wide fifth pick beside 30-wide picks 1 to 4, which are probably restored from the file as they were recorded.

No per-race flag is saved, and adding one would change the file format. Instead I infer the case from the race's own recorded picks. If any of picks 1 through kPicks−1 is longer than kPickNameWidth, I copy HorseName as it stands. Otherwise I keep calling pickName. A pick with index 0 is empty and so never triggers the wider case. Tests should check that after an edit in race 2, all five of race 2's picks are 30 wide and each equals an entry's name, while race 1 stays at 20. A recalled edited card still needs a check that its fifth pick comes back at 30.